Which design force feeds which verification of a bolted connection is written down in several places that can drift apart. The verification rows list their loads, with duplicate rows for category B slip and resin and for a replaceable pin. There is a separate list of the seven bolt forces for "nothing verified". Input normalisation has its own pin and fastener force lists, and the test sweep has another. Block tearing and the angle also cannot be switched off under their force. I want one declaration of the loads per connection kind, so that rows, input handling and tests all agree.

Today each Verification_Row of a bolt names the fields it sets against its resistance, such as F_v_Ed for shear or F_t_Ed for cone failure. A static_assert, Every_Loaded_Row_Names_A_Load, keeps these lists from being empty. Because a row can carry only one load list, some rows come twice. Category B slip and resin get a service variant selected by Slip_In_Service. The replaceable pin gets extra bearing and bending rows that also take F_v_Ed_ser, placed before the plain Pin rows so that Row_Of picks them first. Bolt_Verified_Nothing walks a separate Bolt_Load_Fields array of all seven forces, whatever the fastener or category. The input side keeps Pin_Loads and Fastener_Loads for taking the magnitude of negative forces, and the test keeps a third list in Loads_Taken.

The trouble is that the knowledge is in the wrong place. A load belongs to the connection, and the verifications that consume it are a property of that load under certain conditions: category B or none for F_v,Ed,ser, the fastener type for block tearing and the angle. Encoding it per row forces duplicate rows and lets the lists disagree. Nothing stops a pin from counting V_eff,Ed in "verified nothing" while its input side never offers that force.

I considered keeping the loads on the rows and adding more static checks between the lists. That still leaves four sources. Instead I invert the relation. A single load table per connection kind declares, for each force, its symbol, unit, limit state, its ultimate partner for service loads, whether the service check is required, which left-out bits it feeds, and when it is in force at all. The rows then describe only name, outcome, switches and applicability. Bolt_Verified_Nothing asks Any_Load_Given. Deciding whether a left-out row stays open under load can consult the table for the loads that take its bit, so Leaves_Open probably needs the row pointer rather than a reference.

Several edge cases need care. Category "none" has to count F_v,Ed,ser as a load, because a force given there leaves the result open. Left_Out_Concrete_Edge takes both shear and tension. The service-shear rows for pin and fastener stay split because their text differs (F_Ed,ser against F_v,Ed,ser). They are no longer split by load. The replaceable pin's service bearing and bending must still see F_Ed,ser through the table, so the pin's entries must feed Left_Out_Bearing_1, Left_Out_Bearing_2 and Left_Out_Bending in service. Block tearing and the angle get Off_At_Zero switches on block_tearing_check and angle_check. Those fields need to exist and be set only from a file, so a switched-off check under its force stays open, not silently passed.

Other code has to follow. The Bolt_Loads() accessor and the Bolt_Load_Fields array go. The Verification_Row type and its static checks lose the load list. The weld and T-stub row tables drop their loads as well, and their forces move into the same table. Input normalisation drops Pin_Loads, Fastener_Loads and Magnitude_Loads_Of and instead uses the table together with a shared printer for "taken as magnitude". The test's Loads_Taken becomes a loop over the table entries in force, including per-row counts for T-stubs.

The tests should pin down the following. Every left-out bit that opens under load is taken by at least one load in force for some configuration. A pin offers exactly its forces, and a bolt of category B requires F_v,Ed,ser. A negative force is reported and taken as its magnitude. A connection with any force in force and no verifications is flagged as having verified nothing.